Update forms have no control for a time-of-day field. Typing "14h30", "1430" or "9" should be accepted. Blank should mean no time and "00:00" midnight. A time with seconds that hh:mm cannot show should be refused with a message, not silently cut. A stored time left untouched should be kept whole.

The form already binds dates, numbers, codes and memos to controls through Binding subclasses, but nothing handles a time field stored as an integer. I am declaring a binding beside DateBinding that holds the edit and the picture string. I guard the edit with a QPointer, as the other bindings do. Loading formats the stored integer through the picture. Taking compares the typed text with the formatted stored value first. If they match, the record is left alone, so a stored value with seconds survives a visit. Otherwise it deformats the text and returns the error from that. It then round-trips the value through format and deformat: if the value changes, the picture cannot show it, and I refuse it with "Heure au format HH:MM, sans secondes."

The edit gets a max length of 8 so that typed seconds can still be entered and refused with that message. A digits typing filter probably still accepts separators, which needs a look. UpdateForm needs a bindTime method with "@t1" as the default picture. Tests should cover the accepted inputs, blank, midnight, refusal of seconds, and keeping a stored value that has seconds.